Staff passwords and PINs have no upper length, so an arbitrarily long secret gets hashed at signup, on profile updates, at email login and at the owner-password check. Anything longer than the secret limit should be refused with a clear message when set, and should never match when typed to log in or confirm.

Right now validate_password only enforces a minimum of 6 characters, and the PIN passes straight to clean_optional_text and validate_pin after trimming. Nothing caps the length, so whatever arrives ends up in the hash function. I want one shared predicate, declared in this header next to validate_password, that tells whether a secret has more than kSecretLimit characters. It should count Unicode scalars the way the rest of the code does. Because a text with no more bytes than the limit cannot have more characters than it, I can skip the character count in that case. I also want a PIN check that runs on the value as typed, before trimming, so padding with spaces cannot get past it. It has to skip a nullopt PIN. In update_user_command it should run only when the PIN is not being cleared.

At login I can't just throw early when the password is too long, because a fast refusal would behave differently from a normal attempt. Instead I verify the empty string and require that the input was not over the limit. The owner-password check in backup treats an over-limit password as incorrect. Tests should pin down that exactly kSecretLimit characters is accepted and one more is refused. They should also check that the count is by scalars rather than bytes, so multibyte text under the limit still passes. Finally, an over-limit login should fail with the normal wrong-credentials path.